The summary code keeps its own private row type for treatment and action lists, which duplicates the row type the journal's treatment tables already use. Summaries should use the journal's row type directly, so lists read from the journal reach the summaries without copying between two look-alike types, and the summary's list container should get a name that cannot be mistaken for the journal's own types.

Right now this header declares TreatmentRow, with a text and a status string, and a TreatmentLists struct holding treatments and actions vectors plus an Empty() check. The RunningLists and DayLists methods of the sources interface return that struct. The journal's treatment tables header defines TreatmentListRow, and AppendListBlock only reads row.text, so I want the summaries to hold the journal's rows and drop the local copy. I still need to check that TreatmentListRow carries the status column that the local comment describes. Including that header also brings in journal names that probably sit close to TreatmentLists. Keeping that name for the summary container invites confusion or a clash, and an alias for the old row type would keep two names for one thing. So I rename the container to SummaryLists and keep its two vectors and Empty() unchanged.

The renames reach everything that uses these types: the fake sources in the tests (the running, onDay and dayLists members and both overrides), AppendListBlock and AppendDayLists in their header and source, and the problem and evolution builders that call RunningLists. Tests should pin down that treatment and action blocks still render the same text. An empty list must still produce nothing, and AppendDayLists must still return early when the to-do field is empty and both lists are empty.